Memory keeps climbing each time a window or dialog is opened again: every new window gets its icon freshly drawn, and the style's picture cache keeps a new copy each time without end. Reopening windows should not grow memory; the same picture should be reused.

Today iconOf builds a new QIcon on every call, drawing 16 and 32 pixel images with drawIcon and turning them into pixmaps. Each window made afresh therefore carries pixmaps with new cache keys. The style's picture cache can't recognise them as the ones it already holds, so it stores another copy every time. I want each IconKind drawn once and the same QIcon handed back afterwards. Then its pixmaps keep their identity, and the cache finds them again.

I'll keep a function-local static map from IconKind to QIcon, filled lazily when an entry is still null. I allocate it with new and never delete it. A static object destroyed at exit could free pixmaps after QApplication is gone, and a leaked map avoids that. Callers still get a QIcon by value, and that copy is cheap and shares the data. A test should call iconOf twice for the same kind and check that the pixmaps have the same cacheKey. It should also check that different kinds give different icons.